When a window is shown on X11 and its first frame is presented right away, before the window manager has framed and mapped it, that frame is lost. The window appears blank until the Expose that follows the map comes back through the window manager and the window's thread, and the picture is drawn again. The window should show its first picture the moment it is mapped, with nothing presented a second time. Later presents must still reach the window normally.

Today X11Surface::Present always writes the damaged boxes to fWindow. It uses xcb_shm_put_image when the buffer has a shm segment, and otherwise calls _PutStrips, which sends xcb_put_image in row strips, also to fWindow. Anything sent to an unmapped window is discarded. So a frame presented between Show() and the window manager's map never reaches the screen. The window stays empty until the Expose, which costs an extra round trip.

My fix is to make the first picture the window's background pixmap, so the server paints it itself when it maps the window. For that the surface has to draw into a pixmap of the window's depth as well as into the window. I give Present and _PutStrips an xcb_drawable_t target and pass it through to both put-image paths. The destination coordinates stay the box's own x1/y1, and a pixmap the size of the surface takes them unchanged. The existing two-argument Present stays as an inline overload that passes fWindow, so current callers keep working. I prefer this to copying the window into a pixmap: there is nothing in an unmapped window to copy. Adding a separate pixmap-only upload path would duplicate the shm and strip logic.

In X11Window, Present notes whether this is the first present after Show while the window is still unmapped and is not a pop-up. It then creates the pixmap, presents the whole surface into it, sets it as XCB_CW_BACK_PIXMAP, and frees its own handle. If the window got mapped in the meantime, or on any later present, the background goes back to none. That way resizes don't tile a stale picture and the server doesn't keep a copy. A test should fill the buffer, Show, Present, wait until the window is viewable, and expect every pixel to carry that color. It should then present a second color and check that it reaches the window.